Two benchmarks each carry their own copy of the code that launches zephran-admin against a test server, with output discarded and the password set in the environment. The copies have already drifted in how they pass --json. Both should share one launcher so they run the tool identically.

Today AdminStatus in one benchmark and RunAdmin in another each fork and then do the same setup in the child. They open /dev/null and dup2 it over stdout, set ZEPHRAN_PASSWORD to "admin", build the program path from BenchBinDir() and the target from "127.0.0.1:" plus the port, then execl with --tcp, the target and the command, calling _exit(127) if exec fails. RunAdmin branches into two execl calls just to add "--json". I'm moving this into an inline StartAdmin(port, command, json = false) in the shared bench header next to TBenchServer, returning the child pid.

Each caller still does its own waiting. One uses waitpid, the other needs wait4 for rusage, so the helper only starts the process. That lets each caller keep timing and reaping as it does now. To avoid the two-branch exec, I pass json ? "--json" : nullptr as the argument after the command. When json is false, that nullptr ends the argument list early and the trailing nullptr is ignored. A test should confirm that status runs without --json, and that --json reaches the tool when requested.